Every input except raw samples goes through libsndfile, even a plain 16-bit PCM WAV file whose data bytes are already the samples the engine takes. So the tool cannot level the most common input on a system without libsndfile, and it pays libsndfile's overhead in the usual case. Plain 16-bit WAV files on disk should be read directly, with the same checks and end-of-file report as today. libsndfile should be needed only for other formats, and when it is missing the user should get a clear reason instead of a failure to start.

Today `audio_open` rejects piped containers that need seeking, then opens everything else with `sf_open_fd`, or with `open_unfinished` for a recording whose header is not finished. `read_frames` always reads through libsndfile, using `sf_readf_short`, `sf_readf_int` or `sf_readf_double` depending on `a.depth`. `audio_check_end` calls `sf_error(a.sf)` without checking it, and `audio_close` already guards with `if (a.sf)`. Nothing here can work without a live `SNDFILE*`, and every libsndfile symbol is called directly.

I want two things. First, a direct path for plain 16-bit WAV. Second, every remaining libsndfile call goes through a wrapper namespace, with a loader that returns a reason string when the library is unavailable. The order inside `audio_open` matters. The plain-WAV attempt must come before the loader, so a missing library never blocks a plain WAV. Only when that attempt declines do I load libsndfile and return its reason if it fails. I could instead keep libsndfile for every input and only speed up the reads, but that keeps the hard dependency, which is the real complaint.

The direct open applies only when `kind` is WAV and the input is a regular file. I take the current offset with `lseek`, because the input may already have been peeked past a prefix, and let `plain_wav_samples` look at the bytes from there to the end of the file. It needs the span to be found and the rate to lie within `AGC_MIN_RATE`..`AGC_MAX_RATE`, the same bounds the libsndfile path enforces. If anything declines, I return false so libsndfile handles the file as before and reports the problem in its usual words. This fallback only works if nothing has moved the descriptor by then. The only seek happens after every check passes, but I still need to confirm that `plain_wav_samples` reads without moving the file position. I fill `a.info` by hand with the frame count, rate, channels, WAV|PCM_16 and seekable, set `known_frames` from the data bytes divided by the frame size, and mark `a.direct`.

`read_direct` caps each read at the frames still announced. Without that cap, a chunk after the data, such as a LIST, would be read as samples. It loops on `read_some` until it has what it wants, and on a read of 0 it stops and lets the end check report "cut short". It returns only whole frames and calls `decode_le` in place, which does nothing on little-endian hosts and swaps bytes on big-endian ones. A partial trailing frame can only occur at end of file, so dropping it loses nothing later. `audio_read` then picks the direct reader when `a.direct` is set.

With `a.sf` null in direct mode, every place that touches it needs a guard. I add `audio_error`, which checks for null before asking libsndfile, and use it in `audio_check_end`. `audio_close` already checks. `audio_conversion_note` and any other user of `a.sf` still need a look. On the output side, metadata copying reads from the input's `SNDFILE`, so the writer must not try it when the input is direct. That is probably why the output planning gains its own WAV path tied to `in.direct`.

Tests should check several things:
- mono and stereo 16-bit WAV output is byte-identical to the libsndfile path;
- a WAV with trailing chunks after its data gives the same output;
- a truncated WAV reports the header-versus-read frame counts;
- a WAV at an out-of-range rate still gets the existing rate message;
- 24-bit, float and unfinished WAVs still work through libsndfile;
- with libsndfile absent, plain WAVs still process and other formats return the loader's reason;
- where possible, a big-endian build is covered.